When a cache folder is passed to the mount command and the folder above it does not exist, mounting should stop with a clear error. The error should name the missing parent and tell the user to create it first. A mistyped cache path should be reported to the user, not silently laid out as a new tree of folders.

Right now `serve` checks that mount support exists, then builds `MountOptions` from the command line. It does no check of `cl.cacheDir` before handing it on. Whatever later creates the cache probably makes the whole chain of folders, so a typo in the path gets quietly turned into new directories. My plan is to validate early, in `serve`. I make the path absolute with `std::filesystem::absolute` and then `lexically_normal`, so a `..` does not throw off `parent_path`. I only fail when the cache itself is absent and its parent is not a directory. A cache folder that already exists, even under odd parents, stays accepted.

I use the error_code overloads. If making the path absolute fails, I skip the check rather than invent an error. The failure goes through `run.failed` with `kExitFailed`, an "fpctl: " prefix, and a matching `fp::Error`. A test should cover three cases. A missing parent fails with the message naming both paths. A missing leaf under an existing parent mounts. An existing cache mounts.